The Find in Files panel shows only fixed English text. Its title, field hints, check boxes, buttons, tooltips, folder dialog title, progress and summary lines, and per-file replace outcomes cannot be translated. Other dialogs and the find bar have the same problem. We want to ship a translation, German first, so every word a user reads in the panel needs to be translatable. When no translation is loaded, the panel must read exactly as it does today, including the singular and plural counts such as "1 match" and "2 matches".

Right now every caption in FindInFilesPanel is built with QStringLiteral. That covers the window title, the field placeholders, the option and button labels, and the tooltips. It also covers the progress text in showProgress, the outcomes in replace and fileReplaced, and the summary in closedPagesReplaced. The helper counted takes two const char pointers and wraps the chosen one in QLatin1String. None of this goes through Qt's translation machinery, so lupdate finds nothing to extract and an installed translator has nothing to replace.

Most of the work is simple. Every user-visible literal inside a member function becomes tr(...), which puts it in the FindInFilesPanel context. Some things must not change. Object names such as "patternEdit" stay as QStringLiteral, because they identify widgets and are not text. The settings keys stay as they are. The "..." on the choose-folder button stays literal because it is not a word. The ", " used to join the skipped list also stays literal. The placeholders %1, %2 and %3 stay inside the translated strings, so a translator can reorder them.

counted needs more thought. It is a free function in an anonymous namespace, so it has no tr of its own. I make it call FindInFilesPanel::tr on whichever word it picks. Its callers then need to mark the words they pass, such as "match", "matches", "file", "files", "unreadable folder" and "file changed". Otherwise lupdate never sees them. I use QT_TRANSLATE_NOOP with the explicit context "FindInFilesPanel", because that must match the context counted looks them up in. The frmQuickStart captions array uses QT_TR_NOOP instead. That works there because the lookup happens in a member function with the class's own context. Here I want the context spelled out.

The code points toward another option: Qt's %n plural form, such as tr("%n match(es)", nullptr, n). That would mean rewriting every call and supplying plural forms in the translation files. The one-or-many choice in counted is enough for German, which counts the way English does, and it keeps the English output identical. I note that reasoning in a comment at counted so nobody mistakes it for an oversight. If a language with more plural forms comes later, this is the place to revisit.

There are edge cases for translators. "at least " carries a trailing space and is spliced into "%2%3", so the translation must keep its own spacing. The same goes for the leading "; " in "; skipped: ", "; stopped", "; %1 not written" and similar. These fragments are still glued together in code. That limits word order across fragments, but placeholders handle it within each one. The one/many choice is unchanged: n == 1 picks the singular, and everything else, including zero, picks the plural. The same treatment goes to FindBar, frmQuickStart and frmPreference so the application is consistent. The translation sources probably need regenerating after this, and that still needs a look.

For tests, I want to pin down that with no translator installed the progress label and the outcomes read exactly as before. That includes the singular form at exactly one, the plural at zero and at two, the "at least " text while the folder walk is still running, and the "; skipped:" and "; stopped" tails. Existing tests that find widgets by object name should keep working untouched. That confirms the names were left alone.